Waiting for a command's answer currently burns CPU and adds latency. The loop polls the GUI event loop and then sleeps a fixed millisecond, over and over. The wait should instead sleep until something actually arrives, such as a handed-over call, a timer or a descriptor, or until a bounded time passes. This keeps the GUI responsive and replies prompt without busy-waiting.

Today the GUI helper offers only ProcessMessages, which runs one pass of the event loop and then calls sendPostedEvents, because the glib dispatcher may skip events posted from inside a handler. SendAndWait in the command queue calls it and then sleeps 1 ms in a loop, so the wait spins. I want a sibling function that takes a maximum wait in milliseconds. When nothing is pending, it blocks in processEvents with WaitForMoreEvents. A single-shot precise QTimer guarantees it wakes up within the limit. Afterwards it delivers posted events just as ProcessMessages does.

There are two edge cases. A limit of zero or less should behave exactly like ProcessMessages. With no QCoreApplication there is no loop to wait in, so a 1 ms sleep keeps the caller from spinning. The caller caps each sleep at a small bound, because its deadline runs on another clock. Callers off the GUI thread wait on a condition variable instead. A test should check that an answered SendAndWait returns well before its time-out.